The text conversion routines decode UTF-8 and encode UTF-8 with their own hand-written bit manipulation. This is the same work ICU already does for the rest of the program. Keeping a private decoder means its rules for malformed input can drift from the library's, and any fix has to be made twice. I want conversion in both directions, and the UTF-8 validity check, to follow the library's behaviour. Malformed input should still come out as replacement characters rather than failing. Very large inputs, beyond what the library can take in one call, must still convert correctly.

Today `decodeOne` reads a lead byte and works out the length from its high bits. It checks the trail bytes, then rejects overlong forms, values above U+10FFFF and surrogates. On any problem it advances exactly one byte. As a result, `fromUtf8` emits one `kReplacement` for every bad byte. `toUtf8` joins well-formed surrogate pairs, swaps lone surrogates for `kReplacement`, and encodes by hand. `isValidUtf8` loops over `decodeOne`. All of this duplicates what ICU offers, and the project already depends on ICU. Nearby code is also moving its case folding and comparison into shared helpers rather than keeping local copies, and I want this file to go the same way.

For the conversions I will use `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` with `kReplacement` as the substitute. Malformed input then still produces replacement characters rather than an error. One thing I have to accept is that ICU decides how much of an ill-formed sequence one replacement covers. The count of U+FFFD for a broken sequence may therefore differ from today's one-per-byte rule. That is the point of deferring to the library, but a test should pin the new counts so nobody is surprised later.

The awkward part is that ICU counts lengths in `int32_t`, while our views are `size_t`. I size the output up front and then shrink it to the length ICU reports. UTF-8 to UTF-16 never produces more units than input bytes. UTF-16 to UTF-8 needs at most three bytes per unit, because a pair's four bytes cover two units. I then feed input in pieces of 2^28. At that size even the ×3 output capacity stays within `int32_t`.

A piece boundary must not split a sequence. For UTF-8, I look back from the cut point at most three bytes for a byte that is not a trail byte and cut before it. If every byte in that window is a trail byte, the one at the cut point cannot belong to a sequence starting earlier, so the original point is fine. For UTF-16, I step back one unit when the last unit of the piece is a lead surrogate, so the pair stays together. An unpaired lead at the end of the whole input is still handled by ICU's substitution. A failure status should not happen with substitution and a sufficient buffer. If one does occur, I throw `std::runtime_error` with `u_errorName` rather than returning garbage.

For `isValidUtf8` I use `U8_NEXT` with 64-bit indexes, so no chunking is needed. It yields a negative code point on anything ill-formed, and like the old code it treats surrogates, overlongs and out-of-range values as invalid. The cp1252 table and the functions built on `fromUtf8` presumably need no change, but I'll check that callers of `fromUtf8OrCp1252` don't depend on the exact replacement count.

Tests should cover several things. First, round-tripping ASCII, two-, three- and four-byte characters, and supplementary characters. Second, the replacement output for truncated sequences, stray trail bytes, overlongs, encoded surrogates and values above U+10FFFF. Third, lone high and low surrogates going through `toUtf8`. Fourth, `isValidUtf8` rejecting each of those and accepting valid text. Ideally I'd also have a test that straddles a piece boundary with a multibyte character and with a surrogate pair. That needs inputs over 2^28 units, so it may belong in a slower suite.